The store's data file reader and its tests are tied to POSIX: they include unistd.h and use ssize_t, int descriptors and ::read directly. That stops the reader and its failure-injection tests from building on a platform without those headers. They should compile against a portable file layer.

Today this test helper, FailingRead, has the POSIX read signature: it takes an int descriptor and returns ssize_t. It passes up to 16 bytes per call through ::read. Once a counter runs out, it sets errno to EIO and returns -1. It matches TDataFile::TReadFunction, which is moving to a platform-neutral handle type, TFileHandle, and count type, TReadCount, from PlatformFile.h. So the helper has to follow that signature or it no longer converts to the function pointer. Instead of keeping ::read, I forward to ReadFromFile, the same default that Refill now uses. Then the test no longer needs unistd.h, and it exercises the real platform read.

The behaviour must stay the same: small 16-byte chunks, then a failure with errno set to EIO and a return of -1. Refill still retries on EINTR and throws TInOutError otherwise. I should probably check that errno still works as the error channel under the new platform layer, since Refill reads it after a negative count. The tests should still pin down that a read failure after a good open raises the program's input/output error, and that partial reads before the failure are consumed correctly.